The kws-recipes tool can turn a folder of isolated words from real speakers into train and test corpus lists, but it cannot do the same for recordings of single syllables. We have two such sources: folders whose transcripts.tsv labels each file with toned pinyin (lv3, for example), and gcin-voice's per-syllable ogg recordings from a male and a female speaker. We want kws-recipes to accept both, through `--syllables DIR` (which may be repeated) and `--gcin DIR`. Each source should get its own training and held-out test list, split per speaker the same way the word folders are, so that syllable-level acoustic training has real speech to learn from.

At the moment the command-line front end reads `--words` into `options.word_folders`, and `write_recipes` gives each such folder a NAME-train.txt and NAME-test.txt, holding out one recording in 8 per speaker. Among the per-folder lists, the usage text describes only those. Syllable material has no route in, so I am adding two flags. `--syllables` appends to a new `syllable_folders` vector, and `--gcin` sets a single `gcin_folder` path, where empty means none. RecipeOptions gains both fields after `word_folders`. Because of that, the aggregate initialisers in the tests need two more `{}` entries.

The parsing itself happens elsewhere. The pinyin transcripts and the gcin directory layout go through the new syllable_speech code, and the per-speaker split moves out of `split_word_speech` into a shared `split_per_speaker`, so syllables and words split identically and I don't copy the loop. In this file I only wire up the flags and explain them. The usage text has to say what each source writes. A syllables folder produces NAME-syllables-train.txt and -test.txt, and the suffix keeps those from clashing with a words folder of the same name. The gcin source produces gcin-train.txt and gcin-test.txt, with speakers gcin-male and gcin-female.

The gcin layout needs care in the help text, because it is unusual. Each syllable lives in DIR/<Zhuyin><digit>/, with 3.ogg for the male voice and 5.ogg for the female voice. A missing digit means the first tone and 1 means the neutral tone. I state this so that anyone pointing at /usr/share/gcin/ogg knows what gets read. Likewise I note that the pinyin column carries toned pinyin such as lv3.

Like `--words`, `--syllables` repeats by appending. `--gcin` simply overwrites, so the last value given wins. Tests should pin down a few things. A pinyin-labelled folder should yield the -syllables list files with the expected per-speaker split. A gcin tree with both voices should produce two speakers and map the tone digits correctly. A trailing separator on a folder path should still give the right NAME, which `folder_name` now handles for words and syllables alike. And the output should stay byte-identical for the same inputs and seed.